The gear-indicator check in the HUD screenshot verifier fails on frames where bright scenery shows through the clear centre of the shifter dial. Every gear's overlap score drops, even when the logged gear is clearly the best match. The check should accept a clear, unambiguous winner rather than demand a fixed high overlap. This stops correct frames being rejected.

Today check_gauges scores each of the 9 gear cells against the shifter image and keeps the highest score and its index. It passes only if best_gear equals h.gear and best is above 0.4. The trouble is that the score counts agreement over the sampled pixels. When bright background shows through the dial's transparent middle, it pulls down the agreement for every gear cell by roughly the same amount. A correctly rendered gear can then fall below 0.4 while still beating every other cell by a wide margin. Tuning the absolute threshold again would just move the failure around. What actually shows the right gear is highlighted is how much it beats the others.

So I also track the runner-up score in the loop. When a new best arrives, the old best moves down to second; any other score above second replaces it. The test then requires the logged gear to win, reach a low floor of 0.25, and score at least 1.5 times the runner-up. The floor still rejects near-empty matches, including the case where every cell scores 0, since then best is 0. I'm adding the runner-up value to the printed summary so failures are easy to diagnose.